The programmers'-numbers test covers too much at once. Integer-mode prefix, separator and byte-order cases sit beside the float-mode ones, and so do checks of the literal formatter. Other tests already cover most of that, so a failure here points nowhere in particular. I want this test to cover only what is special about the float modes. A prefix should decide the base the pattern is read in. Separators should be accepted in decimal input. Byte swapping should work, including for half precision, which has no case today. It should also say plainly where the integer-mode cases live.

Today ProgrammersNumbers runs one case table that mixes everything. Each case sets base, mode, length, separators, prefixes and swap, then a text, an expected Error, the base read back, and an optional decimal text. Most rows are unsigned 32-bit: hex and octal-looking prefixes, a signed binary literal that must fail with Error::sign, and doubled, leading or post-prefix underscores that must be invalid. Three rows are float and one is two's complement. After the table, five literal_text calls check how results are written out as literals. The float rows are a small minority, and the expected-value check has to branch on is_float() to choose between reading.shortest and text_of(Base::dec).

The integer-mode behaviour is what the seeded run earlier in the file exercises. Literal formatting and the separator edge cases belong with the number-parsing code's own tests, the ones for qns. I need to confirm that those places really cover every removed row before I drop them: the 0x1F and 017 reads, the sign error on a binary literal, the rejected underscore placements, 1'000'000, and the swapped 78563412. The same goes for the literal_text expectations. If any of them is not covered there, I move it there rather than lose it.

I could keep the table whole and just add a half-precision row. That leaves the same problem: one test asserting integer parsing, float reading and literal output, with fields that are mostly constant. Instead I narrow the table to mode, swap, text, expected base and expected value. Every remaining case wants separators and prefixes on, so I set both true in the loop. Length and starting base fall back to the Settings defaults. That is fine for f32 and f64, but I should check the default base still lets "1_000.5" be read as decimal. Error codes no longer vary, so I assert c.converted() with ASSERT_TRUE. If conversion fails, the trace names the text and the loop does not go on to read a reading that was never filled in. The value check then goes straight to reading.shortest, with no branch.

The cases I keep are these. The first is f32 from "0x3F80_0000", which should read as hex and give 1. This covers a prefix and a separator inside a hex pattern. The second is f64 from "1_000.5", which should read as decimal and give 1000.5. This covers separators in a decimal float. The swapped f32 row "0000803F" goes, because it runs with prefixes off and repeats the swap path. In its place I add f16 with swap on from "0b0000_0000_0011_1100". Read as binary, that is the bytes 00 and 3C. Swapped, it becomes 0x3C00, which is 1.0 in half precision. This case exercises a binary prefix, separators in a bin pattern, and byte order at a 16-bit length all at once. None of that had coverage in a float mode before.

One edge case is that the f16 row assumes length follows mode, or is ignored, in the float modes, because I no longer set length. If convert instead uses a stored length of 32, the pattern would be short and the result would differ, so I must check how length is handled for f16. I also need to keep the literal_size and literal_text uses only where they are still tested. Removing them here should not leave an unused include, but that needs a look.

I rename the test to ProgrammersNumbersInFloatModes. The comment above it should say where the integer modes' cases are and that qns's tests hold the rest, so a reader knows the narrowing is deliberate. What the test must pin down is this: with prefixes and separators on, each float text converts, the reported base matches its prefix, or is decimal when there is none, and the shortest reading equals the expected value, byte swap included.